In the input window, Ctrl+U and Ctrl+H go to the focused entry, which empties it or deletes a character, instead of running the menu commands. The main grid flashes or shows a half-closed table during table work. Help buttons fail silently when a page is missing, and the Export window's help does not find the program's help file. Menu shortcuts should come first, the grid should hold still during work, and help problems should be reported.

Today the main window keeps a private event filter class that answers ShortcutOverride. When an enabled menu action has the pressed key, it ignores the event so that the action's shortcut runs instead of the focused control's key. The edit window only adds its actions to itself, so QLineEdit still takes Ctrl+U and Ctrl+H first. I will move that filter into the shared header as MenuShortcutsFirst(window, menu), taking the menu bar explicitly and holding it in a QPointer in case the bar goes away first. Both windows will then call it. Help is also built three times. One copy, the export window's, uses a bare "KELDRO.HLP" instead of ProgramDir, and none of them check the result of Help. A shared ShowHelp(keyword) will always use ProgramDir and will show a box naming the missing page when Help returns false.

For the grid, DoTableWork closes and reopens the table. I will add an RAII FrozenView that covers the grid with a grabbed pixmap label and turns off its updates. SetViewerOptions must then move inside the scope so the grid is refreshed before the picture is removed. When the widget has no parent or is hidden, FrozenView does nothing. Tests should check that Ctrl+U in an edit entry triggers MenuUpdate, that a missing help page reports its HelpPage path, and that the grid repaints once the freeze is released.